The test sources follow no single layout. Some include the header under test after other project headers. Some assertions run past the line width the rest of the code keeps to. Short `if` bodies and short loop bodies are placed differently from file to file, and some one-line function bodies are written on a single line while others are not. Running the project's formatter over these files therefore produces changes, which clutters reviews and hides real edits. I want the tests brought into the agreed style with no change in what they check, so the formatter leaves them untouched from now on.

This test file for the hex conversions and the bit mirror includes `flashDevice/FlashDeviceMessages.h` before `flashDevice/Unsigned.h`, even though `Unsigned` is what it tests. Three `EXPECT_EQ` calls in `BadInputIsRefusedAndLeavesTheBuffer` put the `invalidArgumentMessage` lambda and the expected message on one long line. Two short `if` statements, one counting hex digits and one building the mirrored byte, have their bodies on the next line. The sibling test files have the opposite habits. They put loop bodies on the same line as the `for`, write helpers such as `errorOf`, `objcopy`, `sep` and `touch` as one-line functions, and have their own long assertions and conditions. The formatter would rewrite all of this, so the files need to match it.

The agreed style seems to follow a few rules. The header under test comes first. Long calls wrap, with continuation arguments lined up under the opening parenthesis. A short `if` body joins its condition on one line, but a loop body goes on its own line. Function bodies always go on separate lines. I plan to run the formatter over the test files rather than fix them by hand, so the result matches exactly what a formatting check expects. Changing the formatter settings to fit the current code would not work, because the files disagree with each other. Any setting would still leave some of them unformatted.

Some edits need care even though behaviour should not change. Moving `Unsigned.h` to the top means it must compile on its own, without the messages header before it. The same applies to `javaCommandLine.h`, which now comes before `envUtils.h` in the launcher test. If either header was relying on the earlier include, I will need to add the missing include to that header. The golden Intex hex text in the hex-file test is realigned, but its adjacent string literals still join into the same string. The wrapped checksum message in the objcopy test still joins the same pieces in the same order. In the digit-table loop, the `if` still belongs to the `for`, so the count of 22 is still computed the same way. Only short lines are kept unwrapped; for example, the `clipByte(one)` assertion fits and stays on one line.

No new test is needed, because every check remains the same. What I need to confirm is that the whole test suite still builds and that every test gives the same result as before. I also need to confirm that running the formatter in check mode reports nothing for these files. I will run the formatter over the remaining test sources too, which probably changes some of them in the same way.